The texts of the delete-word command are written as bare literals inside deleteWord: its caption "Suppression", the refusal title "HEM, HEM..." and "Ce mot est inconnu !". All user-visible messages should live in one shared place, so wording stays consistent and can be checked or changed in one spot, byte for byte.

deleteWord calls runWordCommand with a small struct. It holds the dialog caption "Suppression", the transform withWordDeleted, the refusal box title "HEM, HEM..." and the refusal text "Ce mot est inconnu !". These strings are bare literals with no single home. The add command's texts, the game-end verdicts and the dictionary error texts probably sit as literals elsewhere in the same way. I'm gathering every message into one header, namespaced as zorva::messages, with string_view constants. The values must match the current literals exactly. If the struct fields in runWordCommand take std::string_view, passing string_view constants should still compile. A std::string field would need an explicit conversion, so I still need to check those field types.

The behaviour must not change. A test should pin down that the delete caption, refusal title and refusal text come out byte-identical to today's. The add command and the other callers still need to switch to the shared constants too.